Every input failure in the engine is thrown as a `data_error` that carries only a Portuguese message. The windows then have to parse that text to tell a missing file from a corrupt one or from one that is too big. The error should state as a value what went wrong and, where known, which file, so callers can word it themselves.

In this reader, `coordinate` throws `data_error` with just a message when text is not a number. `read_sst_series` does the same when the series has more than `max_series_rows` rows or a month rounds outside 1 to `month_count`. The path exists only inside the message string. I am giving `data_error` a problem kind, and where one is at hand a file path. `coordinate` is a non-numeric coordinate, so it is `malformed` with no path, since it has only text. The row cap in `read_sst_series` is `over_capacity` with `path`. The bad month is `malformed` with `path`. I keep the message text unchanged so nothing that prints `what()` shifts.

The same change runs through the other throw sites: `line_file`'s open and read checks split into missing, not_regular_file and unreadable, and parse failures become malformed. The failure table test should then check that directories, pipes and endless devices report `not_regular_file` and unreadable files report `unreadable`, both naming the broken file. Every other broken input must come back as `malformed` or `over_capacity`.